Every benchmark tool carries its own hand-written loop for reading command-line options. This one reads --controls and --caption-mb. The copies are drifting apart and are tedious to extend. All benchmarks should read options through one shared helper. Flag names and defaults stay the same, so existing invocations keep working.

Right now main builds a QCoreApplication, takes QCoreApplication::arguments(), and walks it two entries at a time from index 1. It matches "--controls" (default 5000) and "--caption-mb" (default 3) and converts each value with toInt. Several other bench mains repeat the same loop, some with int and some with qsizetype indices. The pairwise stride is fragile: one flag without a value, or a stray single argument, shifts every later pair out of alignment. A bad number also quietly becomes 0. I'd rather fix that in one place than in each copy.

So I'm adding a shared BenchOptions.h with bench::IntOption(name, default) and bench::Option(name). Each main then states its options as const locals in one line per flag, next to their defaults. One caller writes quillon::bench, so the namespace qualification probably needs a look to make sure both spellings resolve. The helper must be usable right after the application object exists. A test should pin down that the defaults apply with no arguments, that each flag overrides its own value only, and that the order of flags does not matter.